The CSM classes still carry naming left over from their older style: TCSM_Queue, TCSM_Client and TChannel, plus a client setter called SetCSM_Queue. The rest of the code base uses plain CamelCase names such as CsmEventTranslator and CsmPortState, so these stand out and make the CSM code awkward to read and search. The queue, client and channel types should be renamed to match the project's conventions. Every caller, test and benchmark should use the new names, and behaviour should stay exactly the same.

In this benchmark file, AckDelay builds a queue directly, and Backlog creates it three times through std::make_unique: once to time loading and closing, once to deliver half, and once after a close to deliver the rest. Every one of these spells the type TCSM_Queue. The type is being renamed to CsmQueue alongside CsmClient and CsmChannel. Once the old name goes away, this file stops compiling unless its constructions follow. The reason for the rename is consistency with names like CsmEventTranslator. A purely mechanical change also keeps the rename separate from any behaviour change.

I could keep the old names alive as aliases, but that leaves two spellings for the same type, and that is exactly the clutter I'm removing. Callers are few and inside the project, so I'll rename outright. The changes here are confined to the type name. The constructor arguments (loop, clock, queue path, error file) stay the same, as do the callbacks wired through SetOnObjectEvent, SetOnBatchEnd and SetDelivering, and the timing code. TObjectEvent keeps its name in these lines, so I'll leave it alone rather than widen the scope.

Elsewhere the same rename reaches the program setup, the queue and client tests, and the simulator test. There SetCSM_Queue becomes SetQueue and TChannel::kMaxWaitingRecords becomes CsmChannel::kMaxWaitingRecords. No new test is needed: a clean build of the benchmark and the existing queue, client and simulator tests passing unchanged are what show the rename kept behaviour intact.